The offline runner's `run` and a benchmark/test rig each build the same receive chain by hand. Each one wires up receiver state, the two DLL wrappers, the filter bank, the FFT, the NCO and the chain. Each also applies the same AGC, noise-blanker, BFO and mode/filter defaults. The two copies can drift apart, and then offline results no longer match what the bench measures. I want both to share one construction and setup path, so they always run an identical chain. Their observable output should not change.

Right now `run` declares a `ReceiverState`, a `NerixDll` and an `NspDll` loaded from `o.nerixLibrary` and `o.nspLibrary`, and the `Wrappers` over them. It then builds a filter bank at `state.BaseIF`, an FFT set up with `FFTInit(4096)`, an NCO set up with `InitNCO(30, 16, 2048)`, and a `ReceiveChain` over all of these. Later it sets AGC attack 50 and decay 20 and the noise blanker to 5000/10000/0, fills `AgcPeakHistory` up to `AgcHistoryLength` with 16383, sets the BFO from `o.bfo`, and selects the mode and makes filters with the default tables. The bench `Rig` does almost the same. It creates its bank at a literal 12000, gives the BFO a fixed 300, and does not do the peak-history fill. That small mismatch is exactly the drift I want to stop.

I'll move the members and the setup into a shared `offline::ChainRig` in `bench/ChainRig.h`. It owns `state`, `wrappers`, `bank`, `fft`, `nco` and `chain`, and it has a `SetUp(mode, bfo)` call. The construction part goes in the constructor because every user needs it. `SetUp` is separate because callers change state such as `FlipIQ`, `FilterLo` and `AGCOn` before the mode and filters are built. `run` sets its correction flags first and then calls `rig.SetUp(o.mode, o.bfo)`, which keeps today's order. The bench `Rig` inherits from the shared type and default-constructs it, so the shared constructor needs library paths that default to whatever the bench gets today. I could have had both callers share a free function that fills a struct. Inheritance is better for the bench, because its existing code keeps using `state`, `bank` and `chain` unqualified.

Edge cases I need to settle inside the shared rig. The bank's base IF: `run` uses `state.BaseIF` and the bench uses 12000. Taking the value from the state should give the same result if 12000 is its default, but I still need to check that. The peak-history fill has to go into `SetUp`, because `run` relies on it. That changes bench behaviour slightly, since its AGC now starts from the same history as offline, and that is the point. Callers that keep a reference such as `state` need it to stay stable, so the rig must not be copyable or movable. In `run`, `state` becomes a reference into `rig.state`. `BlockDrivers` gets `rig.wrappers`, `*rig.bank` and `*rig.chain`, and the notch setup goes through `rig.bank`.

Outside this file, `bench/ChainRig.h` and its implementation must be added to the build for both the offline tool and the bench target. To test, offline output for a fixed input file, mode and BFO should match byte for byte what it produced before. The bench's two passes, with and without extras, should still run and give deterministic output for its seeded input.